Building a GainViewModel currently deletes files left half-written by an earlier crashed or killed run. That means any view model, including one made in a test or a second instance, can touch the disk. Clearing leftovers should happen once, when the application itself starts, not whenever a view model is constructed.

Today the GainViewModel constructor calls m_partialFiles->removeLeftovers() right after setting up its log presenter. So every construction sweeps the partial-file ledger and deletes what an earlier run left behind. That is a startup concern of the application, but it sits in a class that tests build freely and that could be built more than once. I'll drop the call from the constructor. The application object then calls partialFiles()->removeLeftovers() on the view model just after creating it, beside recentFiles()->removeMissing(). That keeps the ledger owned by the view model and makes the sweep happen once per launch. In this file I'm also switching from the single engine/FFMpegService.h header to the split FFMpegProbe, FFMpegRunner and FFMpegVolume headers, and adding TavroError.h.

The crash-recovery tests that simulate "the next start" by making a new view model now have to call removeLeftovers() themselves. One test should first check that the half-written output still exists after construction alone. That pins down that a view model by itself touches nothing. Then it should check that the sweep removes the output, leaves the source intact and empties the ledger.